Add-ins cannot create drop-down inputs in command dialogs. The core API has no way to choose how a drop-down shows its items, whether as a labeled list with icons, a scrollable text list, or check boxes. Add-in code that builds a drop-down, such as a unit picker, therefore does not compile. The style has to be passable by name, like the API's other enumerations.

This header holds the core enumerations: message box buttons, icons and answers, value types, curve types, and command termination reasons. Its comment says add-ins pass these by name and that an int does not convert. Adding a drop-down input to CommandInputs needs a style parameter, so that style belongs here as a new plain enum, DropDownStyles. Its three values are explicitly numbered 0 to 2, in the order labeled-icon, text-list, check-box. That order matters because the simulator's add call rejects any value below LabeledIconDropDownStyle or above CheckBoxDropDownStyle. A style cast from an out-of-range int then yields null rather than an input. I will update the header comment to list drop-down styles among its contents.

The doc comments should record what each style means for selection. Labeled-icon and text-list allow one selected item. Check-box allows any number of items to be checked. CommandInputs also needs a forward declaration of DropDownCommandInput and the include of this header, and the simulator needs the matching override. The usage file should compile a TextListDropDownStyle list and compare the input's dropDownStyle() against CheckBoxDropDownStyle. A test should confirm that each valid style creates an input and that an out-of-range value returns null.